The player panel's transport row shows seven text buttons: Previous, Rewind, Play, Pause, Stop, Fast Forward and Next. On a narrow window or a small screen, that row forces the players' side wider than it needs to be. The window is also gaining a library lists tab and a scrolling players side, so the panel has less room than before. The buttons should take little width and still read clearly. Each should carry a familiar media symbol, say what it does when hovered, and give screen readers the same name the text gave before.

Today the panel makes the transport buttons through a local addButton helper. It takes visible text and an object name ("previous", "rewind" and so on), and press or hold then wire each button to a TPlayerTransport call. Rewind and Fast Forward start on press and stop on release. Each button's width comes from its label, and "Fast Forward" is long, so the row sets a minimum width for the whole panel. The main window now puts the players' side in a scroll area next to a new lists tab. That avoids forcing height on the window, but a wide row still eats horizontal room or brings up a sideways scrollbar.

I plan to keep addButton as it is and wrap it in a small iconButton lambda. It passes an empty string as text and the same object name as before. It then sets the icon from style()->standardIcon, and sets both the tooltip and the accessible name to the old label. This leaves the press and hold wiring alone. It also keeps the object names that code, tests or style sheets probably look buttons up by.

I use the style's standard media pixmaps instead of bundling image files. They need no resources, they follow the platform theme, and QStyle has a symbol for every action: skip and seek, backward and forward, plus play, pause and stop. A shorter text label could also narrow the row, but the words would still need room, and "FF" reads poorly. Adding a trailing stretch to the transport layout keeps the narrower buttons packed at the left when the panel is wide, instead of spreading them out.

One edge case is a style that returns a null icon, which would leave a blank button. The tooltip and accessible name still identify it, but it is worth a look on the platforms we ship. Any tests that find buttons by their visible text now need to use the object name or the accessible name. A test should pin down that each of the seven buttons keeps its object name. It should also check that the buttons have empty text, a non-null icon, and a tooltip and accessible name equal to the old labels. Finally, it should confirm that pressing Play still calls LocalPlay, and that pressing and releasing Rewind still calls the start and then the stop.